The Catapult's maximum firing distance of 160 is written down separately in more than one place: once in movement code and once in combat code. The two copies can drift apart, so a Catapult could stop to hold position at a distance from which it cannot fire. The distance should have one definition, next to the other firing ranges.

In movement, holds_position decides whether a Catapult with no explicit target should stop. It calls any_enemy_unit_between with a local CATAPULT_MAX of 160 as the search radius, and uses the shared CATAPULT_MIN_SQ and CATAPULT_MAX_SQ for the band. Combat keeps its own CATAPULT_RANGE, also 160. The header that both read already holds CIRCLE_RANGE and the squared Catapult bounds, with a comment saying movement reads them so it stops once a target is in reach. The linear maximum is the one value left out of that header, so it ends up copied.

I'll put CATAPULT_RANGE in the shared quill header beside CATAPULT_MAX_SQ and extend the comment to cover it. Then I'll delete both local copies and point holds_position at the shared name. Deriving the radius with a sqrt of CATAPULT_MAX_SQ at each call is a possible alternative, but a named constant matches how CIRCLE_RANGE is handled. The combat file probably compiles against the header unchanged, but I still need to check that it includes the header. A static_assert that CATAPULT_RANGE squared equals CATAPULT_MAX_SQ would guard against drift. A test should check that a Catapult holds position for an enemy just inside 160 and beyond 50, and does not hold for one just outside 160.